The help text for the demo options misleads. `--demo` says it saves the round's "last frame", and `--demo-shots` says "named frames". What actually gets written is the picture at the requested tick. The wording should match that and follow the style of `--qf-shot`'s "draw … into PATH".

The kOptions table pairs each flag with its arguments and a one-line description. For `--demo TICKS PATH` it currently says the tool plays a computer round for TICKS ticks and saves its last frame. That implies the whole round runs and the final frame is kept. The argument is really the tick to capture, so "last frame" is the wrong picture. `--demo-shots` speaks of "named frames" even though its argument list is NAME:TICK pairs, so ticks are what get named. I probably should confirm in the demo code that TICKS is the capture point rather than a run length before committing to the new wording.

I only want to change the description strings. The flag names and argument labels stay as they are, because users type those and other code probably parses them. I'll phrase `--demo` to match `--qf-shot`: "draw a computer round at tick TICKS into PATH". For `--demo-shots` I'll write "save the named ticks of a computer round". If any test compares the help output exactly, its expected text needs to be updated too.